Every reference count in the knowledge-base runtime changes atomically, although almost every object is only ever used by the one thread that runs its engine. That costs time on every copy of a value. We want counting to be plain arithmetic again for objects confined to one thread. The process-wide constants, such as TRUE, FALSE, nil, the empty list and the keyword atoms, must still be copyable from any thread without races, and so must function-local static values. Texts stay safe to share, because copies of values share texts across threads.

Today `TKbText` counts with `fetch_add` and `fetch_sub` on an atomic, and so do `TRefCounted` and `TInterfacedPersistent`. The shared constants `FCTrue`, `FCNil`, `FCNilList` and the others are ordinary `NewAtom`, `NewList` and `NewFloat` results. So every engine on every thread adds and releases references on the same counters. This is correct only because those counters are atomic. Once persistent objects switch to plain counts (confined by default, with `TRefSharing` choosing the behaviour), the constants become a data race. Every thread touches them.

Leaving the constants marked Shared, so they count atomically, would still have all threads write to one counter for a value that is never freed. Pinning is simpler: a pinned value is never counted and never deleted. It lives for the whole process, which these values do anyway. Texts are a special case. `CloneValue` builds new values, lists and calls around the same texts, and the thread's symbol table hands texts out, so texts keep atomic counts. They also get their own pinned flag, so that `AddRef` and `Release` skip the counter for the texts inside constants.

Pinning a value has to reach whatever it holds: its text, or its list vector and each non-null item, recursively. I limit this to texts and lists. Calls, facts and arrays are out of scope, and I state that in the requirements. The flag is a plain field, so pinning must finish before any other thread sees the object. Static initialisation meets that for the constants in this file. Function-local statics elsewhere will probably need the same wrapper and still need a look.

Tests should check the following. The count of a pinned value and of its text stays the same across copies. The items of the empty list and of a pinned list report Pinned. Copying `FCTrue` from several threads at once leaves nothing freed and no race under a sanitizer.